The test suites for the order form, the prompts, the horse entry and the handicap forms reach the platform layer's names without any qualifier: HeadlessPlatform, TextScreen, Cell, makeAttribute, charKey, the keys constants, ScriptEnded, RecordedTone and DisplaySettings. The platform layer is meant to live in its own platform namespace, apart from the enrol, handicap and forms code. The tests should name it that way so that, once those names stop being visible globally, they still build and check exactly what they check today. No expected values or behaviour should change.

Today these tests use platform names bare. The order form fixture holds a HeadlessPlatform and a PromptTrail. Checks compare cell attributes against makeAttribute(...). Keys are scripted with charKey and keys::ESC_KEY or keys::DOWN. The end of a keyboard script is caught as ScriptEnded, and the background is checked through a TextScreen built on the spot. This only compiles while those names are reachable from the global scope. That probably happens through a global declaration or a using-directive somewhere the tests pick up; I still need to check which. Once the platform layer sits properly inside platform, every one of these spellings breaks.

The quick fix the file itself hints at is a using-directive at the top, since it already has `using namespace enrol::order_field;` for the field constants. I'd rather not. It would put back the wholesale import that the namespace is meant to end. It would also make it harder to see, in a test, which calls drive the fake hardware and which exercise the program. Short names such as Cell and keys could also clash later with names in forms or handicap. Writing platform:: at each use is wordier, but it makes the boundary plain. The field constants are different: they are the subject of the test, so their directive can stay.

A few spots need care. keys is a nested namespace, so every key constant becomes platform::keys::ESC_KEY, DOWN or ENTER_KEY. charKey and makeAttribute take plain char and int arguments, so argument-dependent lookup cannot find them, and each call must be qualified. The same holds for ScriptEnded inside catch clauses and EXPECT_THROW. RecordedTone and DisplaySettings show up inside brace-initialised temporaries and std::vector element types. Those are easy to miss because the surrounding expression already looks complete. Longer names push some lines past the column limit. The key script lists and one EXPECT_EQ call with streamed context need rewrapping, namely the `<< row << "," << column` tail.

Some names should stay as they are, as far as I can tell: pressDown, rowTextAt, attributeRunAt, field, seenAtKeyFromEnd, press and type. These look like test helpers rather than platform API, though I need to check where they are declared before trusting that. Members reached through objects, such as headless.keyboard.scriptText, headless.screen.setCell or host.sound.tones, need nothing, because member access doesn't depend on namespace lookup. The same edit has to go through the prompts tests, the horse entry tests and the handicap form tests, which use the same names. It probably also reaches any other suite that includes the platform headers. The compiler will point out any I miss.

Behaviour must not move at all. Every expected string, row, column, attribute pair and tone stays the same. Examples are "USA" at row 11, the fee "   0.00" on row 17, the cursor at 7,9, and the {1200, 5} tones. Only the spelling of the types and helpers changes. The qualified makeAttribute(0, 7) must still be the same function the form code uses when it paints fields.

So the tests themselves are the check. They must build against the platform namespace with no global fallback, and pass with unchanged assertions. One useful confirmation is that the build fails if the global access is taken away before the qualifiers are in place. That shows nothing still relies on it by accident.